The simulated external interface window either answers every message, always replies 0, or is absent. There is no way to make a receiver fail just once. Scripts need to do that, so they can check how gauges recover from one dropped message.

The environment class has three modes for the external interface window. In present mode, answer() counts a batch and carries out every message, so a single failure can't be produced. I want a countdown kept as a member: refuse_in_, set through refuse_message(n). When it reaches zero, answer() returns 0 before it bumps batches_ or touches the data space, so the refused message does nothing. The counting belongs inside the window and not in the script runner, because only the window sees each message. The order matters: messages that are ignored anyway, through the wrong mode, message id or a zero lparam, return before the check, so they don't use up the count. Setting n to 0 cancels a refusal that hasn't come yet. Starting the member at 0 keeps existing behaviour unchanged.

The script language needs an "ext refuse N" verb. Its check should require a whole number within 1..1000000. The usage text and help text need updating too. A test should refuse message 2, then confirm that batches() rises by only one over two messages and that the data space is untouched. The third message should be answered normally.